A memo (log view) takes lines of any length. One very long line can stall a native control, since wrapping it takes time that grows with the square of its length. Lines should be capped at a fixed byte bound, end in an ellipsis, and never split a UTF-8 character.

MemoState::AppendLine hands the text unchanged to ShowAppended and stores it as-is in lines_, so Lines() returns exactly what was added. Texts are now UTF-8 rather than single-byte Latin-1. A cut at an arbitrary byte could therefore leave half a character, and ToQString would then read the whole line as Latin-1. I'll declare the bound once on Memo as kMaxLineBytes. I'll also reword the interface comments: Lines() and LineCount() report the line as shown, because the stored line and the displayed line should stay the same.

The cut stays in the shared state code rather than in each backend, so every backend shows and reports the same text. A text at or under the bound passes untouched. A longer one keeps its first bound minus three bytes, then gets "...". If the byte where the cut falls is a continuation byte (10xxxxxx), I step back at most three bytes. That covers any UTF-8 character split. Under a single-byte code page it loses at most three more bytes. The line is built once and moved into lines_. The test should pin three cases: a line exactly at the bound stays whole, one byte over gets the ellipsis, and a euro sign straddling the cut point is dropped whole. It should check both Lines() and the screen.